The page asset source keeps a list of files and CSP hashes that nothing ever fills, so lookups, listing and hash queries always come back empty anyway. I want the class to say that plainly and stop carrying dead storage, without changing what callers receive.

Right now `PageAssets` holds three private members: `files_`, `global_hashes_` and `page_hashes_`. `get` scans `files_` for a matching path. `list` copies `files_`. `csp_hashes` starts from `global_hashes_` and appends any per-page entries whose path matches. But `setup` is empty. The only places that could fill the members are `setup` or a constructor, and I'll confirm no constructor does. If none does, every one of those loops runs over empty vectors. The result is always nullopt or an empty vector.

I'd rather drop the members and have each method return the empty result directly than keep loops that imply a feature that isn't there. The overrides of `PageAssetSource` stay, so callers and `build_app_context(PageAssets)` are unaffected. The header loses its private section. A test should pin that `get` gives nullopt for any path, and that `list` and `csp_hashes` return empty vectors.